The "Link to Server" dialog shows only hard-coded English. Its window title, its intro sentence about sharing the phone book through a CardDAV address book, and its URL, user name and password labels never reach the translation catalogue. Translators cannot cover the dialog, so it stays in English while the rest of the sync feature, the help window and the About box become translatable. All of these visible strings should be offered for translation.

Right now LinkDialog builds every visible string with QStringLiteral: the window title, the word-wrapped intro label, and the three QFormLayout row labels. lupdate doesn't pick any of those up. The fix is to wrap each one in the class's own tr(), which puts them in the LinkDialog context. That's the natural choice because this is a QDialog subclass. SyncController also uses tr("Link to Server") for its own title, but in its own context, and I'd rather not couple the dialog to it. That means the string gets translated twice, which is acceptable.

A few details need care. The intro keeps its %1 placeholder and its curly quotes written as \u201C/\u201D, and .arg(book) has to be applied after tr() so translators can move the book name around. The & mnemonics in "&URL:", "User &name:" and "&Password:" stay inside the translatable text, so translators choose the accelerators. Object names such as syncUrl, linkOk and linkCancel stay untranslated, because tests find widgets by them. A test should check that the English texts and the %1 substitution are unchanged when no translator is loaded, and that the widgets can still be looked up by object name.